When a telemetry server answers a post with a 307 or 308 redirect, for example because the configured address lacks a trailing slash, the uploader reports it as a failure: "connection closed before the answer; not sent again on it". Nothing reaches the new address, and nobody learns where the server pointed. The uploader should follow such redirects and deliver the post once to the new address, within a small limit. It should refuse a move from https to plain http and a non-http target, and say why it refused. The answer should also carry the redirect target and the start of the response body, so that refusals are readable.

Today every post goes out through a OneShotBody, which refuses to rewind so that a POST never arrives twice when a kept-alive connection drops. That same refusal trips on a 307 or 308. The network stack tries to rewind the body so it can post again to the Location on its own. The rewind fails, the reply ends with ContentReSendError, and AnswerOf turns that into a Failed answer with the "connection closed" message. So a real redirect looks like a dropped connection, even though the server answered completely.

I don't want to loosen OneShotBody. The protection against double sends is right. Instead I'll leave the stack's own redirect attempt to fail and follow the redirect myself. In AnswerOf I read the status first. A ContentReSendError together with status 307 or 308 counts as a whole answer and falls through to the normal completeness checks. When a Location header is present, I resolve it against reply.url() and keep it in answer.location. I also take the start of the body through AnswerReasonText into answer.reason. I read it with reply.read(4 * MaxReasonLength), since AnswerReasonText only looks at that much. Because AnswerOf now reads from the reply, it takes a non-const reference.

Following the redirect means posting the same body and header block again. I split post into a validating front and a send(target, body, headerBlock, tag, hops) that does the actual work. send stores the body, the header block and the hop count as reply properties next to the existing tag property, so onFinished can rebuild the request with nothing more than the reply. The other choice was a side map keyed by reply pointer, which would need cleanup on every path. The reply already owns its deadline timer and device, so properties fit.

RedirectRefusal decides whether to follow. It refuses a Location that is invalid or has no host, a scheme other than http or https, a move from https down to http, and any redirect once hops reaches MaxRedirects, which is 3. When it refuses, the text goes into answer.notFollowed and the 307 or 308 is emitted as an ordinary complete answer, so the caller sees both the status and the reason. When it follows, onFinished must not decrement unanswered_ and must not emit. One logical post is still outstanding under the same tag. So I move the --unanswered_ below the redirect branch and return early after send. Each hop gets its own deadline timer, because send creates a new one. The timeout therefore applies per hop, not across the whole chain, which is worth knowing. Only 307 and 308 are handled this way. Other redirects are left to whatever the stack already does.

The sink tool changes alongside this. It gets a configurable movedStatus that it sends when the path lacks its trailing slash, with a Location that keeps the query. It also sends JSON problem bodies and 404s. That gives me real redirects to test against.

Tests should check several things. A post to the slashless path answered with 307 or 308 arrives exactly once at the right path and ends as the final 201, with the original tag. A redirect chain longer than three ends with the 3xx status, notFollowed set, and the location filled in. An https-to-http Location is refused with its reason. A 400 from the sink carries its JSON problem in answer.reason. I also want the plain ContentReSendError path checked: when the connection drops with no redirect status, it must still fail without resending.